Every new instruction in the probe swap status log rewrites the whole log text, so each entry costs more the longer the log gets. Once the log reaches the edit's text limit, nothing makes room for new entries. Appending an entry should cost the same however long the log is. When the log fills up, the oldest entries should be dropped whole. After any such edit, the wrapped lines must look exactly as a fresh layout of the same text would.

Right now DisplayStatusMessage reads the whole log with GetWindowText and calls SetWindowText with the old text plus the entry. It then does the same again for the padding tag, so the edit lays out the entire log twice per entry. I want to put the caret at the end and use ReplaceSel, so only the changed part is laid out. When the entry, padding and tag would pass GetLimitText, I want to cut from the start up to the first rule at or after the excess. If the excess covers the whole log, or no rule follows it, everything goes.

The catch is that the padding count comes from the difference in GetLineCount before and after the append. That makes the edit's incremental layout load-bearing. A hard line that is touched must be re-wrapped, and the lines kept after it must be renumbered, or every later count is off. I still need to check how the edit handles that. The test I want makes one replacement at a time and compares the visual lines with those from SetWindowText of the same text. It should cover an append at the end, deleting the oldest lines, inserting breaks inside a line, inserting at offset 0, and a replacement that spans hard lines. The log should be narrow enough that lines wrap.